Each suite that starts the program for a test (login, main window, startup, workplace) prepares its own throwaway install folder. Each one overrides the same paths, creates a schema database in a DB folder, builds the forms, and undoes all of it in its own TearDown. The copies already differ: some name the database file databaseFile, others defaultFile, and one leaves building the forms to each test. I want a single common way to set up and start the program under test, so the suites share it and stop drifting apart.

Today the Login fixture derives straight from ::testing::Test. Its SetUp calls testsupport::EnsureApplication and points InstallFolder, OwnExecutable and AliasesFile at a TempFolder called home. It creates home's DB folder, builds a schema database there into databaseFile, calls CreateAllForms, and asserts that DataModule1->user is active. TearDown destroys the created forms and clears the path overrides. MainWindow has the same block. WorkPlace has it too, but keeps the path in defaultFile and makes no assertion on the user table. Startup does everything except CreateAllForms, because those tests first write a network file and then create the forms themselves.

That split tells me how the shared base should look. Environment preparation belongs in the base SetUp, and starting the forms should be a separate step a fixture calls when it is ready. So the Login fixture becomes a testsupport::ProgramTest. Its SetUp calls ProgramTest::SetUp, then Start, then keeps its own assertion on the user table. Startup can drop its SetUp and simply call Start inside each test where it used to call CreateAllForms. I considered having the base call Start automatically, but that would break Startup, which must write files before the forms open. I also considered a plain helper function instead of a base class, but the TearDown cleanup and the home folder make a fixture base the natural home.

For the member name I take defaultFile, which WorkPlace and Startup already use. Startup even compares DataModule1->IBDatabase1.DatabaseName against it. In Login, every use of databaseFile moves to defaultFile: Users(), the cross-workstation delete and insert tests, and the empty-password query. The home and databaseFile members and the own TearDown go away. I assume the base owns the temp folder and the same cleanup. I still need to check that ProgramTest keeps home (or an equivalent) reachable, because tests like Marker() rely on the NoPasswordMarker path resolving under the overridden install folder.

The new base presumably lives in a support header, so Login, MainWindow, WorkPlace and Startup each need to include it. Login still calls testsupport::QueryRows, ExecuteOn and WriteFile, so testsupport.h and testdatabase.h stay included. In the WorkPlace file, the server tests also change shape. I have to make sure nothing I drop from Login's fixture was used only there.

No new test is needed. The existing Login tests are the check. They must still see the user table active after startup, the registration and login states, and rows inserted or deleted in defaultFile becoming visible to the running program. That last part proves defaultFile is the very database the program opened. Startup's comparison of DatabaseName against defaultFile pins the same thing for the base directly.